Adding files to an existing LHA archive can change how the entries that were already in it are named. The writer copies the old entries into the archive it produces, but their names should still read exactly as before. A name stored by a DOS tool is code page 437, and one stored by jlha (system id 0) is Latin-1. After an update, listing the archive should show the original names unchanged, plus the newly added file. Without this, a routine append silently garbles accented names that were listed correctly a moment earlier.

The listing code already picks a name encoding from each entry's system: a DOS-made 'M' entry is read as code page 437, and jlha's id 0 as Latin-1. The existing NameOrigins tests pin that for archives made by other tools. What nothing checks is the path where TCompLHA rewrites an archive with CompressFiles and carries existing entries across. If those copied headers end up with the writer's own system byte instead of the one they arrived with, the name bytes stay the same but get decoded another way. É stored as 0x90 under DOS would then list as something else. I need to check the copy path and make it keep each old entry's system byte, not stamp a fresh one.

Preserving the system is better than converting the stored name into the writer's own encoding. Conversion rewrites bytes other tools depend on and can lose characters the target encoding lacks. Keeping the origin byte leaves every old entry exactly as its maker wrote it, and only the newly added file carries the writer's system. This should hold whatever header level the copied entry uses, which also needs a look.

The test needs two kinds of source archive. One comes from jlha itself, with a guard that it really stores the Latin-1 bytes. The other is hand-built through testbuild::BuildLha, so it needs the builder header included. It holds a single DOS entry named CAF\x90.TXT with the CRC computed by lzh_test::Crc16, and presumably gets 'M' as its system. For each archive, the test first asserts the original listing (kUtf8, or CAF followed by É in UTF-8 and .TXT). It then adds more/added.txt through TCompLHA as caLHA. Finally it expects the sorted listing to be the original name plus added.txt.